Kept acceptances, meaning vendor-accepted outcomes whose record could not be written, live today in one store for the whole process. That store sits outside the messaging engine that uses it. Every exchanger and every test shares it without being able to choose, so tests leak state into each other and the engine cannot control its lifetime. The store should belong to the messaging engine and be shared by the engine's exchangers. A kept outcome must still outlive the practice visit that kept it.

Right now WriteAcceptedOutcome reaches the process-wide store through KeptAcceptances(), a function-local static. It calls Keep when the retried write fails for a passing reason, GiveUp when the database refuses the values (DriverError::IsValueRefused), and Forget after a successful write. The client exchanger's metrics report reads the same global for its count. Because the store is hidden, nothing that calls WriteAcceptedOutcome can say which store it means. That is the cause of the shared state.

I will delete the global accessor entirely and make WriteAcceptedOutcome take a TKeptAcceptances& parameter. I place it before the optional journal so that the journal keeps its nullptr default. The parameter is a reference, not a pointer, because keeping, giving up and forgetting are not optional the way journalling is. The engine owns a shared_ptr to the store and hands it to each TDataExchangerBLI through SetRunMemory. That covers both the client exchangers and the separate event-handling exchanger, so a kept outcome survives from one practice visit to the next. An exchanger that is never given the engine's store falls back to one of its own. Since SetRunMemory takes the kept store and the deferred records together, the deferred records presumably move under the engine the same way. Every caller of WriteAcceptedOutcome, including the metrics read, now has to pass or use FExchanger.KeptAcceptances(). I still need to find those callers.

Tests should check three things. A value refusal marks the record given up in the store that was passed in, and raises nothing. A second write failure keeps the outcome in that store and raises zel::Exception. A success forgets it. They should also check that two separate stores do not see each other's entries.